Each benchmark program keeps its own copy of the same small database helpers. These are the scratch folder, and in several benchmarks also the raw SQLite opener, the checked exec and the template-copy routine. The copies can drift apart and have to be edited in several places. The benchmarks should share one definition of each helper and behave the same as they do now.

In this benchmark file, folder() is a function-local static QTemporaryDir that returns the same directory on every call. makeDatabase() and the rest of the file use it as the place to put the databases they build. The same body appears in every sibling benchmark. Several of them also repeat openRaw, which opens the file read-write, registers the Jet extensions and turns foreign_keys on. Some repeat exec, which prints the SQL and the error to stderr when the statement fails, and the copy logic in freshCopy. I am moving these into a shared bench header in a bench namespace. This file only needs folder, so I include that header and add using bench::folder. That keeps every call site untouched, so I don't have to qualify each use.

The static stays inside a function in the shared code, so each benchmark executable still gets a single directory, created on first use. One thing to watch: the shared definitions must be inline or live in one linked source. Otherwise two translation units in one binary could clash. A build of all the benchmarks, plus a short run with KAR_BENCH_ROWS set low, should show the databases are still created and opened. The QTemporaryDir include is probably now only needed by the shared header, and that still needs a look.